The idle-command latency figure this benchmark prints is misleading. Commands fire back to back, so each one probably lands while the poll thread is still paused from the previous command. The measured latency then doesn't match what an application sees when it issues commands spaced out over time. The benchmark should report latency under realistic command spacing.

Right now CommandLatencies calls TOLVGetUSBBusVoltage in a tight loop and times each call, and main runs five warm-up commands before measuring. With no gap between calls, each command follows the previous one immediately. It probably finds the poll thread still paused, which is a state a real application rarely hits. I want every measured command to find the link in the state the poll thread leaves it in during normal idle operation.

I'll sleep before each command for a varying interval from 20 up to 120 ms, using (i * 37) % 101 to vary it. That way commands don't phase-lock with the poll period, and the sequence stays deterministic without a random generator. The warm-up pass only existed to settle the back-to-back pattern, and a spaced first command is representative anyway, so I'll drop it and its failures reset. I need <memory> for unique_ptr. The sleep stays outside MillisecondsOf, so it adds to the run time but never to the recorded latency.